The engine's re-entrant lock, TKxCriticalSection, can't tell anyone whether the calling thread currently holds it. Helpers that must only run while the section is held have no way to check that, so a caller that forgets to enter first goes unnoticed until something is corrupted. I want debug builds to be able to ask the section whether this thread holds it, at any nesting depth, so such helpers can assert it. A mismatched leave should also be caught. Release builds must pay nothing for this.

Today TKxCriticalSection is a thin forwarder. Enter, Leave and TryEnter go straight to os::CriticalSection, and lock/unlock reuse them so the class works with std::lock_guard. Nothing records who holds the section. Since it is re-entrant, a simple flag would not be enough either. I need the owning thread plus a depth count, so that only the outermost Leave gives ownership up.

My plan is to keep the tracking inside the class and wrap the OS calls. After a successful Enter or TryEnter I note the entry, and before Leave hands the lock back I note the leave. The owner lives in a std::atomic<std::thread::id>, because other threads read it while the holder writes it. Only the holder ever writes it, and it clears the id before unlocking. So a thread that does not hold the section can never find its own id there, and relaxed ordering is enough for the question "is it me?". The depth is a plain int, because only the holder touches it. All of this sits under #ifndef NDEBUG. In release the note functions are empty and IsHeldByThisThread does not exist. Any caller has to reach it through ZEL_ASSERT, or guard it itself, or the build breaks. That is deliberate: it keeps release free of the tracking. The leave path asserts ownership first, so a Leave from a thread that doesn't hold the section is flagged. I need <atomic>, <thread> and the ZelAssert header.

The test should be debug-only. It should check that the section is not held before Enter. It should check that it is held after Enter plus TryEnter, and that a fresh thread does not see it as held. It should check that the section is still held after one Leave and released after the second. It should also check that a holder on another thread, using lock_guard, sees itself as the holder while the main thread does not. Once that holder is done, the section should read as not held.